The input box that should show a hex dump under a heading appears as a plain input box: the heading and the dump never show. The box needs to show the prompt, the line, then the heading and dump above the buttons, as intended. Separately, the save dialog's handling of filter choice reaches into the dialog's internal name field to change the suffix of a typed name. The dialog already does that itself, so this should go. A choice should only decide the suffix given to a name typed without one. The touched code should also follow the project's formatting.

NewInputBoxWithHex builds a QInputDialog through NewInputBox and then asks for its layout with qobject_cast<QBoxLayout*>(dialog->layout()). If that cast fails, it returns the dialog unchanged, so the heading label and the dump view are never inserted. That early return is what users see. QInputDialog probably builds its column of prompt, line edit and button box lazily, the first time the box is measured or shown. Right after construction, layout() is then still null and the fallback path always runs.

The smallest fix is to make the box build its layout before I look for it. Calling sizeHint() on the dialog measures it, which should create the column, and I discard the result with a void cast. I keep the null check and the "shows without it" fallback in case the layout ever turns out to be something other than a box layout. The rest stays as it is: heading and view go in at column->count() - 1, just ahead of the buttons, and the view is sized from the first line of the dump plus frame and scroll bar, with 16 lines of height. I update the comment to say the column is made when the box is first measured, so nobody later removes the sizeHint call as dead.

In FollowChosenFilter, the filterSelected handler does two things today. It sets the default suffix from the chosen filter when that filter has a plain "*.ext" suffix. It then finds the child QLineEdit named "fileNameEdit" and rewrites a typed name's known suffix to the new one. That second part duplicates what QFileDialog already does to the name in its own field when a filter is chosen. It also depends on an internal object name that the dialog does not promise to keep. I reduce the handler to setting the default suffix when the suffix is non-empty, and rewrite the comment to say the dialog itself handles the name in its field. The suffix map built from request.filter and request.moreFilters stays, since it still supplies the default suffix. Filters whose pattern is not "*." followed by letters and digits map to an empty suffix and leave the default alone, as before.

Edge cases: a filter like "*" or "*.tar.gz" gives an empty suffix, so choosing it keeps whatever default was set earlier. That matches the old early return. A name typed with no suffix still gets the chosen filter's suffix on accept. The save-list code elsewhere relies on that, because it picks CSV or text from the suffix of the returned path.

Other changes are formatting only. QBoxLayout moves into alphabetical order among the includes, and the long `plain` line and the setMinimumWidth call are rewrapped. In other files, the ExportFormat line and the hexHeading comment spacing in the fake platform get reformatted the same way. None of that changes behaviour.

A test should check that the box built by NewInputBoxWithHex holds the heading label and a read-only view between the line edit and the buttons. That means the layout has grown by two items and the button box is still last, which fails under the current code. For the file dialog, a test should choose a second filter with a plain suffix and check that defaultSuffix follows it. It should also check that choosing a filter with no plain suffix leaves defaultSuffix unchanged. The fake platform's record of hexHeading probably keeps covering the caller side.